The orvane-bench tool and its sibling command-line tools handle asking for help badly. Running orvane-bench with `--help` or `-h` is treated as a database path or as junk rather than printing usage and exiting cleanly. The tools should share one consistent way of deciding when to show usage and with what exit status.

Right now `main` in orvane-bench only bails out when the argument list is empty, and prints usage through `Usage()` with exit code 2. Anything else, including `--help`, falls through into option parsing. The data and sample tools check `argc != 2` by hand, each with its own message. I want a shared helper, `ToolUsage::Stop`, that takes the arguments and the usage text and returns an optional status. I'll call it instead of re-spelling the checks in every tool, and `main` returns that status when it is set.

To do that, the usage string has to exist as a value. So I hoist it into a `UsageText` constant and have `Usage()` print it with `fputs`, keeping exit code 2 for its other callers. The bench tool takes options after the database, unlike the single-argument tools. That is probably what the extra `true` argument tells `Stop`: allow more than one argument. I still need to confirm what that flag means in `ToolUsage`.

Tests should check that `--help` exits 0 with the usage text on stdout, if that is what `Stop` does. They should also check that no arguments still exits 2 with usage on stderr, and that `DATABASE --runs N` is not rejected.